The project's check on which source files may call blocking open-style functions has no entry for the new code that locks the game folder, so that code is rejected. The lock's use of `open` should be allowed, with a recorded reason why it cannot hang.

Today `kAllowed` maps a pair of source file and call name to a one-line justification. Any call of `open`, `opendir` or similar from a file not listed is treated as a violation. `src/core/GameFolderLock.cpp` needs `open` to take the folder's lock, and it is not in the map.

I could route the lock through the existing doors, `AtomicFile` or `PLog`, but neither fits. The lock file is never read or written; it only has to be opened and held. A separate entry with its own reason is more honest. The reason follows the pattern of the `PLog` entry: the file is opened without waiting and kept only when it is a plain file. This covers the case where the lock path is a FIFO or device, which could otherwise stall the open. The implementation has to actually do both things, so I still need to check that.

The key must match the file path exactly, or the entry silently fails to apply. A test should show that `open` in `GameFolderLock.cpp` now passes and that `open` in an unlisted file is still flagged. Alongside this, I rename `CPTexture::LoadFile` to `LoadPicture` at its declaration, definition and call site.